When libmagic's compiled databases can no longer be read after the definitions have loaded, every file that needs libmagic quietly fails to analyse, and nothing says why. trueext should report the cause on standard error, once rather than once per file. Files that can be recognised from their first bytes alone, such as a PNG, should still be analysed normally.

Today `Session::analyze` and `Session::fetchDescription` each call `engine_->prepare(&err)` and simply return false when it fails. The message libmagic put into `err` is dropped, so a user who runs trueext over many files sees only failures. The fixed-signature path never reaches `prepare`, which is why a PNG still works when a text file does not. The cause is real but invisible.

I'll route both call sites through one private `prepareEngine()` that owns its own `err` and prints "trueext: error: file analysis cannot start: " followed by the reason. Repeating that for every file would bury the output, so a function-local static flag lets it be told only once. That flag is per process, not per `Session`. I think that fits how trueext runs, but that needs a look. In `fetchDescription` the local `err` still serves the worker call, so I declare it after the prepare check. The header gets the declaration, and the source file needs `<cstdio>`. The test should load definitions, delete its own copy of the system's `magic.mgc` and our compiled pack, then check three things. Analysing a text file twice fails and prints the message exactly once. A PNG still succeeds.